Today every SMTP session stores the reply it could not match in one place shared by the whole thread's mail settings. A session that gives up, say in the error dialog, leaves a stray reply behind. The handler's next session then takes that leftover as the greeting of a server that never sent one, and goes on to send HELO to a silent server. Each owner of sessions, meaning the error handler and the error dialog, should keep its own unmatched reply. A leftover from one must never answer another's wait, while a later session of the same owner still sees it.

Right now MailValues holds a smtpReply string, and MailDispatch::dispatch builds every SmtpSession against mail_.smtpReply. The handler's TransmitMail and the dialog's EmailError both go through that single string. When a dialog session gets "220 odd" in answer to HELO and gives up, the text stays in the shared field. The handler's next session, opened against a server that sends nothing on connect, takes the leftover as its greeting and sends HELO anyway. The comment on smtpReply says outright that a later session still sees it. That behaviour is fine within one owner, but wrong across owners.

The fix is to make the reply belong to whoever owns the sessions. MailDispatch::Entry gets a reply reference alongside link and parameters. ErrorDialogMail carries the dialog's own string, and TransmitMail takes the handler's string as a parameter. The handler keeps its string as a member of clsErrHandler, and ErrorDialog keeps one next to Winsock1_. I could instead clear the shared field at the start of each session. That would break the rule that a later session of the same owner still sees the leftover, so moving ownership is the right cut. smtpReply then comes off MailValues entirely.

A related loose end is the dialog's kept socket. A session that gives up leaves its connection open, and nothing closes it when the dialog unloads. onClose should close Winsock1_ if it isn't already Closed. The handler's own socket is discarded after each session anyway.

The tests need updating. Existing ErrorDialogMail aggregate initialisations must pass a reply string, because the new member sits after socket. The new dispatch test should run a dialog session whose HELO is answered with "220 odd\r\n" and confirm the leftover lands in the dialog's reply. Then, with the server silent on connect, it should run the handler's TransmitMail and check three things: no HELO is logged after the second connect, the handler shows the timeout error, and the dialog's reply is untouched. A dialog test should check that after a 550 the connection stays open until cmdClose closes it.